While the sender works through a long queue, the operator sees nothing until the run ends, so there is no way to tell whether messages are going out or failing. The wanted outcome is a periodic line telling how many SMS have been sent and how many tries have failed so far. The period should be configurable, and it must not flood the log.

Today SendLoop keeps m_counts of sent and failed messages, but it only reports them at the end of a run. m_report is otherwise used only for events such as a lost port. In stepAwaiting, when the modem answers a message, the code bumps the counters and records the result, and that is the natural place to say something. I'll add a progressPeriod to LoopOptions, defaulting to 10 seconds, and keep an m_nextProgress time point. A small reportProgress method runs after each answer. It returns early while Clock::now() is before m_nextProgress. Otherwise it moves the deadline on and reports "N SMS sent so far, M tries failed". I'll use this time-based throttle rather than reporting every N messages, because the rate of a modem varies a great deal and operators care about regular signs of life.

start() has to set m_nextProgress to one period ahead, so that a brief run doesn't print a line straight away. A period of zero means a line after every answer, which makes it easy to test. The test bench needs the options it gives makeLoop to become a member, so a test can set progressPeriod before building the loop. The test should then check that the last report after runOnce gives the exact counts.